The tray icon looks blurry on high-DPI monitors, and it stays wrong when the window moves to a monitor with a different scale. Callers hand the tray a ready-made icon, usually loaded at the default size. That is a 32-pixel image, and the shell shrinks or stretches it to fit the notification area. The tray should show the icon at the small-icon size for the notify window's scale: 16 pixels at 96 DPI, 24 at 144, and so on. When the scale changes, the icon already in the tray should be updated to the new size.

Right now CSystemTray::Create takes an HICON and puts it straight into m_data.hIcon. The tray never knows which resource the icon came from, so it cannot load it again at a different size. Callers and the existing tests load it with LoadIconA on IDR_MAINFRAME, which gives the default 32-pixel icon. The fix is to have Create take the resource id instead. It would remember the id and the notify window's DisplayScale, then load the small icon through ScaledIcon::Load at that scale. The resulting IconHandle becomes a member, so the tray owns the icon it shows.

For DPI changes I am adding Rescale(const DisplayScale&). If the scale has not changed, or no icon id was ever set, there is nothing to do and it returns true. Otherwise it loads the new icon first, and if that fails it returns false and keeps the old icon. If the icon is enabled, not removed and not hidden, Rescale sends NIM_MODIFY with NIF_ICON. When the icon is hidden, the new handle just sits in m_data, ready for the next add. Order matters here: the old IconHandle must stay alive until the shell has taken the new one, so I move it into m_icon only after the Notify call.

Every caller of Create has to pass an icon id now, and those callers still need a look. Whoever handles WM_DPICHANGED probably should call Rescale as well. The test should record hIcon for each shell call. It should step through 96, 144, 120 and 192 DPI and check that the last call carries the tray's current handle. It should check that the call is a NIM_MODIFY, except at 96, where the scale may match creation and nothing is sent. Finally it should read the bitmap through GetIconInfo and confirm the icon is square at 16, 24, 20 and 32 pixels.